Today the XM loader and player keep their working state process-wide: one file-operations table, one voice table, one channel table. That means only one song can be loaded or rendered at a time, so two songs cannot be rendered side by side on separate threads. I want each player to be self-contained, carrying its own voices, channels, mix settings and file operations, so independent players never disturb each other. Code that calls loadSong, setFileOps and the rest without naming a player should keep working exactly as before, through one default player that the show's audio output uses.

The loader keeps a file-scope FileOps in its anonymous namespace. setFileOps installs the five callbacks into it only when all five are non-null and otherwise clears the table. fileOpsComplete checks that table, and loadXm and loadSong read through it. ModuleFile, the helper that reads with short-read-means-failure semantics, also reaches that global directly. The mixer works the same way, with its own file-scope voice table, mix rate and ramp values, and the replayer has its own channel table. All of this is shared across the whole process, which is why two songs cannot be rendered at once.

The fix is a player record. The playback internals header defines it to hold the voices, the mix rate and ramp parameters, the channel table, the row cells and the file operations. Every function takes the player it works on. In the loader, setFileOps and fileOpsComplete get forms that take a player and act on its fileOps field. loadXm and loadSong get player-taking forms too, and loadSong passes its player on to loadXm, so the completeness check inside loadXm sees the same table the file was opened with. ModuleFile gets a const reference to the FileOps it should use as its first member, so it no longer reaches for any global. The existing forms without a player stay, and each one just forwards to defaultXmPlayer(). That keeps current callers and the plain-function tests unchanged.

I considered making the globals thread_local, which would have been the smallest edit. It doesn't fit how audio output works, though. Output prefills on the main thread before the mixing thread exists, and then the mixing thread takes the player over. With per-thread storage, that handoff would land on a fresh, empty state. I also considered passing a FileOps straight into loadSong instead of storing it. That would make the loader the one part that keeps no state while voices and channels do, and setFileOps would lose its meaning. Keeping the table in the player keeps the model uniform: a player belongs to one thread at a time and carries everything that thread needs.

Two loader details change as a result. The loader now includes the playback header, because that header defines the player (it probably pulls in the public one as well). That header already declares kMaxChannels as an int of 32, so the loader's own uint32_t constant has to go. The channel-count check then compares against uint32_t(kMaxChannels) so it stays an unsigned comparison against the same limit. songStopHook stays process-wide on purpose, since the header lists it among the shared state along with the empty sample and instrument records.

There are edge cases to keep intact. A partial set of callbacks still clears all five, but only in the targeted player. Loading through a player whose table is incomplete must report fileOpsIncomplete even when the default player has a full set. Outside the loader, the mixer, replayer and effects need the player threaded through startVoice, setVoiceFrequency, effectRowStart, mixVoice and the rest. createXmPlayer, destroyXmPlayer and defaultXmPlayer need definitions that start a player idle at 44100 Hz with no file operations. Where those go still needs a look.

Tests should pin down a few behaviours. Installing file operations on one player leaves another player and the default player untouched. The plain setFileOps and loadSong still act on the default player. A load through a player with cleared operations fails with fileOpsIncomplete and returns null. A player with a valid set of operations loads a module using its own open, read and close callbacks. If time allows, two players should render two songs on separate threads and produce the same output as rendering each song alone.